A document number that is only blank, made of spaces, tabs, line breaks, no-break spaces or ideographic spaces, should be refused the same way an empty or null text is. The result stays VT_EMPTY and the failure matches the one for letters. This should hold for every numeric type, including the 64-bit and machine-sized integers. Otherwise a record could silently get a zero the user never typed.

The test for ConvertDocumentNumber already checks that an empty text and a null BSTR fail with the same HRESULT as plain letters and leave VT_EMPTY. It covers VT_I2 through VT_UI4 only. It does not cover texts that hold nothing but whitespace. A conversion that trims first, or a system parser that reads blank input as zero, could accept those. Other files show that an empty text is a real value for text records such as phys_DESCRIPTION, and that 0 is a valid entry for enumerations like phys_LOCAL_OP_ENABLED. So an empty or blank number text must never turn into 0. The blank cases belong in this same loop, not in a test of their own. That way they are held to the exact failure the letters case gives, not just to some failure.

I'll add a plain space, U+00A0, U+3000 and a mix of space, tab, CR, LF and no-break space. The Unicode blanks matter because ASCII-only trimming would miss them. I'll also add VT_I8, VT_UI8, VT_INT and VT_UINT to the list of wanted types, since those may use a different code path. If any of these blanks currently converts, ConvertDocumentNumber itself probably needs to treat all-whitespace text as empty. That still needs a look.